The edit outbox writes its file of unsaved edits directly on the thread that calls it, every time something is held or released. The other kept files already go through the shared writer, which a way out waits for. The outbox's writes are the exception: they can stall the interface and are not part of what an exit waits on. I want the outbox's file written through the same writer, with write failures still reported. When an old-style file is moved to the new one, the old file must go only after the new one is safely written.

Today `keep()` does everything inline. It removes or empties the account's file when nothing is held. Otherwise it builds a `KeptEdits` list and calls `KeptFile::write`. It then reports any failure through `setKeepFailure`. `open()` migrates a legacy file by calling `keep()` and then checking `m_keepFailure` before removing the legacy path. That check only works because the write has already finished when `keep()` returns. Once the write moves off the caller, that ordering has to travel with the write job itself.

The model already owns a `KeptWriter`, and the outbox should use it rather than gain a thread of its own. One writer gives the exit path a single place to wait. I take it by reference in the constructor; the header can say it outlives the outbox. `AppModel` passes `*m_writer` from its initialiser list. I still need to check that `m_writer` is built before `m_editOutbox` in member order, or the reference is dangling at construction.

I split `keep` in two. The first half runs on the caller. It takes the `m_notKept` early exit and reports it at once, since another process's file is never touched. It also encodes the held edits to bytes, or leaves them unset to mean "remove". That way the job captures a snapshot and never reads `m_held` from another thread. The job, run through `m_writer.call<KeptFile::Failure>`, removes or writes the file. It then deletes `replaced` only if there was no failure, which keeps the legacy promise. The second half, `kept()`, holds the existing reporting logic and runs when the task completes, via `QCoro::connect` on `this`.

There are some edge cases. The account can sign out or switch while a write is in flight. So I capture `m_account` and ignore the outcome if it no longer matches, rather than pinning a stale failure on the new session. Several keeps in a row must land in order, or an older snapshot could overwrite a newer one. I believe the writer runs calls in sequence, but that needs a look. A failed legacy removal is still ignored, as before.

Tests should check that the keep failure appears only after the writer has run, not synchronously. They should also check that a legacy file survives when the new write fails and is gone when it succeeds. A result arriving after a sign-out must not set a failure on the next account. Existing outbox tests will probably need to wait on the writer before inspecting files. Separately, `keepForExit` is being renamed `stopAndKeep` in the model and its tests, so the name no longer reads as a general "keep".